The line watch queues a check every check window even when nothing can come of it, because the line is open and healthy or already closed. That wakes the session for no reason. The check should run only when there is a device loss to notice or a lost device to recover.

Right now CountTick counts poll ticks, and once kCheckEveryMs has passed it resets ticksSinceCheck_. It then always queues Check() through QMetaObject::invokeMethod with Qt::QueuedConnection. Check() only does useful work in two cases. The first is that the line is open (Open or Reopened) and session_.Port().DeviceLost() reports a loss, which NoticeLoss handles. The second is that the state is already Lost, and LetGoOfLostDevice plus watching for a reopen follow. In every other case the queued call is wasted.

I'll add a const predicate, HasWork, that states those two conditions. CountTick returns early when it is false. The window counter is still reset first, so the cadence does not change. Filtering before queuing is better than bailing out inside Check(), because then nothing gets posted at all. A test should pin down three things: a healthy open line queues no Check, an open line whose port reports DeviceLost does, and a Lost line keeps being checked each window. Probably a closed line should also stay quiet.